When the music volume is turned down and then set back to 10, the music still plays at the lowered level. Volume 10 should always mean the sound's full level. This applies to both loaded sounds and the CD audio line, so players can get full volume back.

Right now ApplyVolume skips SetVolume whenever ClampVolume(v) equals kMaxVolume. So at 10 the sound keeps whatever attenuation it already has, and a sound that was loaded earlier at 5 stays quiet. SetBGMVolume does the same in CD mode: it calls ApplyCDVolume only when m_options.nBGMVolume is not kMaxVolume, so setting the volume back to 10 does not bring the mixer line back to its full level. The formula already gives 0 hundredths of a decibel at 10. Skipping the call leaves stale state behind. Special-casing 10 to reset the level would only add another branch, so the simplest fix is to always apply the value.

Edge cases: values above 10, such as 11, 99 or INT_MAX, clamp to 10 and now set 0. Probably the header comment describing "10 sets nothing" and the volume-rule test expectations (kKept at 10) also need updating. Tests should pin down three things. Music played at 10, then 5, then 10 again should peak the same at both 10s, with the 5 run at 10^(-1666/2000) of that level. The CD line should reach its full level again when the volume goes back to 10.